The Linux kernel wrapper and its neighbouring Linux sources use a compact layout that does not match the rest of the project. Opening braces of functions sit on the signature line, single-statement `if` bodies share the line with the condition, and short free functions are written on one line. This makes the files inconsistent and produces noise whenever a formatter runs over them. Bring these files to the project's usual layout so that later diffs show only real edits. The result must behave exactly as it does now.

The system kernel class is how the code talks to the real kernel. It wraps `open`, `close`, the sg `write`/`read` pair with `SG_SET_FORCE_PACK_ID` and `poll`, `SG_GET_SCSI_ID`, and a group lookup through `stat` and `getgrgid_r`. All of this is correct as it stands, and nothing about the logic needs to move. The problem is layout only. Method bodies open their brace on the signature line. Guards like `if (n < 0) return -errno;` sit on one line. `CreateSystemKernel` is a one-line free function. The fake kernel, the sg exchange helper and the Linux host are written the same way, so the same rules apply to them too.

I want the function opening brace on its own line, and every `if` body on its own line even when it is a single `return`. Out-of-class free functions like `CreateSystemKernel` should expand to a full body. I would rather apply the layout mechanically across all these sources than hand-edit a few spots. Hand edits tend to drift and leave half-converted files. Running the formatter over everything in one go keeps the result reproducible. Short in-class methods such as `Close` and `SgScsiId` can stay on one line, since inline one-liners inside a class are still acceptable there. Class-level braces and namespace braces keep their current placement. The trailing comments on the fake's member maps also get realigned into one column, which is cosmetic.

The edge cases are about not touching meaning while lines move. The long condition in `SgReceive` that maps an `EAGAIN` read with `POLLHUP`/`POLLERR` and no `POLLIN` to `-ENODEV` must keep exactly the same operands. Only its `return` moves to the next line. Existing comments must stay attached to the statements they describe, especially the notes on forcing pack ids and on the non-blocking read. The spacing in `struct stat st {}` and `struct group grp {}` stays as is. No control flow changes: every early return becomes a braceless `if` with the statement indented beneath it, so nothing new gets grouped under a condition.

Nothing outside layout should need to change. This touches no headers and no declarations. The check is that the existing tests against the fake kernel, the sg exchange and the host still build and pass with no edits to their expectations. A formatting check over the touched files, if one is run, should then come back clean.